When the tray icon is clicked under XWayland, or when neither the icon's place nor a click point is known, the game panel can open badly placed, overlapping the bar that holds the icon. It should open clear of the bar, reachable and usable. And when a tray appears after a standalone window was opened, closing that window should return the game to the tray, not quit the app.

Today the header declares only panelPosition, which places a panel beside an anchor rectangle and clamps it into the screen's usable area. A StatusNotifier host gives a click point, not the icon's rectangle. Under XWayland the usable area equals the full screen geometry, because no bars are reported, so clamping cannot keep the panel off the bar. I'm adding pointAnchor. When availableArea differs from screenGeometry, it returns a 1×1 rect at the point and lets clamping do the work. When they are equal, it returns a span of kBarClearance (32) above and below the point, so the panel opens past a bar of up to that height wherever in the bar the click landed. cornerAnchor covers the case where no point is known: it returns availableArea's top-right corner.

A test should check both branches of pointAnchor, the exact span height of 2·kBarClearance+1, and that cornerAnchor returns topRight. In the panel host, closing the standalone window should switch the panel back to attached mode, through a queued call, when the app's own tray item is live or Qt now reports a tray. It should quit only when neither holds. Callers that build the anchor probably still need a look.